The transport buttons on the main panel do nothing when clicked: go to start, go to end, step one frame forward, step one frame back, fast forward and rewind. They should move the open video. The first four seek to the first frame, the last frame, or one frame on, never past either end. Fast forward and rewind should keep winding in coarse steps until the same button is pressed again, the video ends, another video is opened, or the panel closes. None of these should crash, and all should do nothing when no device is open.

Today `Command3_Click`, `Command4_Click`, `Command9_Click`, `Command10_Click` and the two `MouseDown` handlers for `Command6` and `Command7` have empty bodies. The panel is wired to them, but pressing any transport button has no effect. Each needs the same opening: return early when `DeviceError == -1`, since there is nothing to seek, and otherwise restart `Timer1` so the position display keeps updating.

The four click handlers are simple. Start and end set `mciAVI`'s target to 0 or `MediaLength`, issue a "seek" command, and reset `ForwardPlayState` and `ReversePlayState` to 0. The single steps read `mciAVI.position()` and return at the edge: at or past `MediaLength` going forward, at or below 0 going back. Otherwise they seek one frame over and set both play states to 2, which probably marks playback as paused rather than stopped. I still need to check that against whatever reads those states.

The winds need more care. The behaviour being reproduced is a loop that seeks in steps of 10 and pumps events between steps, so the panel stays responsive and a second press of the same button can be handled inside that pump. I keep that shape and use `windowing::doEvents()`, not a timer-driven state machine. A timer would be cleaner in isolation, but it would change how the stop press interacts with the flags. `FastForwardState` and `RewindState` already give me a three-way protocol. 0 means idle, and the first press sets it to 1 and loops. A press while it is non-zero sets it to 2, sends a pause through `channel.mciExecute(Catalogue::pause(MediaPath))`, and marks both play states as 2. The loop sees the 2 and breaks, then resets the state to 0.

Pumping events inside a handler is the risky part. While the loop waits, the user may close the panel and delete the form, or open a different video. For deletion I hold a `QPointer<frmMain>` to this and return at once if it has gone null, touching no member. For a replaced or closed video I add a `m_mediaEpoch` counter and record it before the loop. If it differs after the pump, the loop stops. That counter only works if every path that closes, replaces or tears down the video increments it, so the open, close and shutdown code must do that. The counter is safer than comparing `MediaPath`, because reopening the same file should also stop the wind. For the same reason the button must emit `mouseDown` as the last thing in its `mousePressEvent`, after the base handler and after accepting the event, so nothing touches the button once a long wind returns.

The counter is a `qint64` even though positions are 32-bit. Adding 10 after a seek near the top of the range then cannot overflow, and I narrow back to `qint32` only when calling `setTo`. The forward loop runs while the counter is at most `MediaLength`. The rewind loop runs while it is above 0, so it stops before reaching 0 or going negative.

A test should pin down several things. Step forward at the last frame and step back at frame 0 leave the position unchanged. Start and end land exactly on 0 and `MediaLength`. Every handler is a no-op when `DeviceError` is -1. A second press during a wind stops it, sends the pause command and leaves the wind state back at 0. Opening another video or closing the panel during a wind ends the loop without a crash.